The contact list gives no way to change its filter. Users cannot choose which groups or which country the list shows. The Customize command should open a filter dialog with group check boxes and a country choice. If the current list was handed over by a sibling program, it should ask before replacing it.

Today the list page builds its rows from a filter read from settings (FilterFromSettings), but nothing on the page lets the user edit that filter. ID_CONTACTS_CUSTOMIZE has no handler here. I will wire the command to CAnpassenDlg, seeded from m_filter. On OK it writes FilterGruppen, FilterLand, ListeLand and the group flags back, rebuilds m_filter, stores the marks first, then refills. The dialog needs its own resources, which the resource header must now declare. These are the dialog ID, the enable check boxes for groups and country, the group list and country combo, two symbol bitmaps (one for address-book groups from sources 1 and 4, one for the rest), the group column header string, and the confirmation string.

There is an edge case. If g_HandoverIds is non-empty, a sibling program supplied the list, and applying a filter clears it. So the page asks first, defaulting to Cancel. A test should check the dialog's initial state: the group rows with their ticks, the symbol images (symbol 999 falls outside every strip), the enabled state of the list and combo, and the country entries. It should also check that ticking groups and typing a country is saved and applied.